With word wrap on, the memo's line messages now count the rows the memo shows. The memo's line source still takes its line starts from those messages, so a word wrapped over two rows gets split. Word and selection lookups on a wrapping memo should treat each real line as a whole, whatever the wrap.

TMemoLines serves text from the memo's Lines and caches the line read last in Kept. Its LineStart and LineFromChar answer by sending EM_LINEINDEX and EM_LINEFROMCHAR. Those messages now answer in wrapped rows: the tests expect row starts such as 10 inside "aaaa bbbb cccc". The text, however, comes from Lines, one entry per real line. So the line numbers no longer agree between the two. A word broken across rows would be seen as two pieces, and a line index would pick the wrong text.

I could stay with messages and turn wrap off around each call, but that is clumsy and touches display state. The model already exposes LineIndex and LineFromChar over real lines, separate from its row queries (RowIndex, RowCount). Using Model() keeps both calls in the same line numbering as Lines. I still need to check how the model counts CR LF, since the messages count it as two positions, and that the model's out-of-range answers match what callers expect. A test should pin down that a word wrapped across rows comes back whole, and that selection points on a wrapped memo map to the right line.